Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and nested conditional expressions are laid out unevenly, and system headers are grouped in the wrong order. The wanted outcome is that every affected file passes the formatter unchanged, so that formatting checks stay quiet and real changes are easy to review.

In this file two spots are off. In getWaveform, the VerbOptions::match call wraps before the Unknown argument even though it would fit on the first line. In find, the fail call carrying the message about a real variable not being given a number runs past the column limit. Neither spot has a logic problem. The option table {"-var", Var}, {"-from", From}, {"-to", To}, {"-at", At}, the Unknown fallback, the verb, and the error text "-var, -from, -to or -at" all stay exactly as they are. Only where the lines break moves.

I'm running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That covers the test generator's nested ternaries, the benchmark's printf and run calls, and the reader's include order, which puts <fcntl.h>, <sys/stat.h> and <unistd.h> ahead of the C++ headers. No behaviour should change. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.